Two virtual scanners that share one state file currently get separate device locks, because each lock is keyed by its own device name. Two programs can then drive the same simulated scanner at once. A scanner should also learn when its lock is taken or released, so it can reload its shared state and hand it back.

Today the port for a virtual scanner reports only an internal name and a friendly name. The still-image layer probably keys its lock file on the internal name. Two ports that front one shared scanner, meaning the same state file, therefore take different locks and never exclude each other. The device also has no notice of lock events. It cannot load the latest shared state when the lock is taken, and it cannot write its merge back before release.

I'll give BusPort a lock name, passed in by the scanner. That name is derived from the state file, or it is a per-scanner unique name for a memory-only scanner, so separate scanners stay separate. BusPort also overrides the Locked and Unlocking hooks. It forwards each to the scanner only under the shared mutex and only while scanner_ is non-null, so a detached port does nothing. The constructor takes the extra argument, and every caller needs updating.

Tests should pin down several things. The lock file follows the lock name, not the device name. A second lock request on the same handle does not announce Locked again. A lock borrowed for a single call, such as an Escape, fires both hooks. Destroying the handle that holds the lock fires Unlocking.